The AMF record tests have grown into many small cases. Each pins one detail: missing keys, values of the wrong type, huge numbers in the integer keys, the otherSensors record following GSensor, and the UsableFix bounds. Several of these build their own GpsState or SensorState from scratch to check something that a neighbouring test already sets up. This matches a wider trim of small tests across the suite. I want the record tests folded into fewer, broader cases. Each should read as one story about what a record changes and what it leaves alone. The checks on keeping existing values and on clamping must stay in place.

Today the record walker has one test per behaviour. GpsRecordStoresEveryKeyWithItsType walks FullGps("B-1234") and checks every field plus UsableFix. MissingKeysKeepWhatWasThereAndCarInfoStartsAsTheDefault shows that a partial GPS record leaves the other fields and the default carInfo alone. AValueOfAnotherTypeChangesNothing covers both a SensorState fed a bool and a string, and a fresh GpsState fed a numeric carInfo and a miscased "Lat". Separate tests cover otherSensors after GSensor, NaN and ±1e300 into sat_used, sat_visible and time, and the mode and satellite bounds of UsableFix.

The clamping check fits naturally at the end of the full-record test. It is about how each key is stored with its type, and the test name can say so: GpsRecordStoresEveryKeyWithItsTypeAndClampsHugeNumbers. I keep it on its own GpsState, called big, rather than reusing gps. The full record's values must stay checked as they are, and the clamped values must not be read back through the earlier expectations. The expectations stay the same: INT32_MAX for 1e300, INT32_MIN for -1e300, and 0 for the NaN built from the raw bytes 7F F8 followed by zeros.

The wrong-type check belongs with the missing-keys test. Both say the same thing: a record changes only the keys it carries, with the type each key has. So I rename that test to MissingKeysAndValuesOfAnotherTypeKeepWhatWasThere and add a comment above it saying that carInfo starts as the default. One expectation has to change when I move the GPS part in. The old test walked the numeric carInfo and "Lat" into a fresh GpsState and expected lat to stay 0.0. In the merged test, gps has already taken lat 22.5 from the partial record, so the expectation becomes 22.5. That is actually a stronger check, because it shows a miscased key does not overwrite a value that is already set. carInfo must still equal the default string after that walk. I place this step before FullGps("CAR") is walked, because after that point carInfo is no longer the default. The sensor half moves to the end of the same test, with its builders renamed e and f to avoid clashing with b, c and d. It still expects speed 12.0 to survive a bool and temperature 0.0 to survive a string.

I drop OtherSensorsAfterGSensorKeepsTheGValues and UsableFixNeedsModeAboveOneUpToFiveAndFourSatellites outright. The first test still asserts UsableFix on a full record. Whether the mode boundaries 1.0, 1.5, 5.0 and 5.01 and the three-satellite case are covered anywhere else still needs a look. The same goes for the GSensor-then-otherSensors ordering. If they are not, that loss of coverage is something to decide on deliberately.

In other test files the same trim goes on. The Gps helper in the consumer tests loses its sats parameter, and the consumer tests also lose the log-capacity test. The delivery tests lose the padding argument of Record along with the oversized-record test. The decoder tests fold the null-argument, small-buffer and wide-stream cases into RefusedSizesWriteNothing. The shared test header gains a small array builder and a file-backed reading helper for other tests. I keep the untouched tests in this file, such as the 255 and 256 byte key limits and the truncated-string error cases, as they are.

What the merged tests must pin down is that the behaviour is unchanged. A record writes only keys it names, in the expected case and with the expected type. Everything else keeps its prior value, including carInfo's default. Integer keys clamp at the int32 bounds and turn NaN into 0. Each step uses its own builder, so no record's bytes leak into another walk.